When a serial device disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the program treats it as a line break and cannot tell it apart from a real one. It should recognise that the device is gone, so the link can react and stop waiting on a port that will never send. It should also be possible to close the port on purpose.

Today QtSerialPort::onError maps QSerialPort::ResourceError to PortEvent::Break and closes the port. Upstream, that looks exactly like a genuine break condition on the line. Nothing learns that the device itself has vanished. A wait on the transmit queue can then hang, because a closed port may still count bytes it will never send. I would rather report a distinct event than overload Break or make callers poll isOpen. That means a Gone value in PortEvent, which ResourceError emits after closing. PortLine then calls its gone handler and ends its wait on the transmit queue, throwing PortClosed, when the port is no longer open.

The SerialPort interface also gains close(), which closes an open port and does nothing to a closed one. QtSerialPort checks isOpen before calling port_.close(), and every implementation, including simulated and fuzz ports, has to provide it. Tests should pin down that a vanished port reports Gone once. They should also check that a pending transmit wait ends with PortClosed rather than spinning, and that reopening starts with an empty out queue.